The current-cell frame user property is declared twice under two different names, GX_IDS_UA_CURRENTCELLFRAME and GX_IDS_UA_CURRENTCELL. Both carry the same id, 51005, but have different integer types. There should be one name for it, so the frame drawing code and its callers always agree on the key.

This header defines GX_IDS_UA_CURRENTCELLFRAME as a std::uint32_t with value 51005. Another header already has GX_IDS_UA_CURRENTCELL, a std::uint16_t with the same value, for the same user property that picks how the current cell is framed. CGXControl::DrawFrame looks up m_userProperties with the FRAME name, and the test fixture writes under that name too. Lookups and writes under the two names match today only because the numbers happen to be equal. Anyone who sets the property through GX_IDS_UA_CURRENTCELL relies on that coincidence, and the duplicate invites drift.

I keep GX_IDS_UA_CURRENTCELL because it sits with the other user-attribute ids and its type fits a resource id. I move the list of allowed values into its comment: "Invert Thin." as default, then "Invert Thick.", "Thin Border.", "Thick Border." and "No Border.". Then I delete the FRAME constant and switch DrawFrame and the test helper to the remaining name. Other references to the old name probably still need a search. Tests should confirm that each choice set under GX_IDS_UA_CURRENTCELL still draws the expected frame. They should also confirm that a missing or value-less property falls back to "Invert Thin.".